The test helper file that runs dravik under a CGI harness does not follow the project's formatting style. Several short `if` and `for` statements put their body on a separate line, and the loop over reboot binary paths wraps its initializer list awkwardly. Other files in the tree already use single-line bodies for short statements and a wider line limit. The file should be reformatted to match, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now RebootStubBinds, RunDravik, Reboots and AcrossReboot each have one-statement `if` or `for` bodies written on their own indented line. The path list in RebootStubBinds is split after "/usr/bin/reboot", with the remaining two entries on a continuation line. None of this is wrong. It just differs from what the formatter configuration probably expects: short statements on a single line and a wider column limit. Running the formatter over the file would rewrite exactly these spots, so I want the file itself to already be in that shape.

I will put the short bodies on the same line as their `if` or `for`: the lstat check that assigns `binds[path] = stub`, the loop that copies `run.binds` into `cgi.binds`, the early `return 0` when kRebootLog is missing, the newline count, and the "/plx/" prefix filter in AcrossReboot. For the range-for over reboot paths, the whole initializer list fits on one line after breaking right after the colon. That is probably how the formatter lays it out, so I will use that form and not try to keep the old split. In AcrossReboot the outer `for` still has no braces, and its body is now a single-line `if`, so the scoping is the same.

This is whitespace only. Logic, paths, and the `compare(0, 5, "/plx/")` check do not change. The file needs no new tests. The existing tests that use these helpers should still pass without modification, and the formatter check should report nothing for this file.